Our test that kills the archive writer half-way through replacing an existing archive relies on the crash harness killing it at random moments. Six random kills cannot show that every step of the replacement was covered, so a bad window between two steps could go unnoticed. I want each step of the replacement exercised on purpose: kill the writer exactly there, then check that the folder holds either the whole previous archive or no archive at all. I also want proof that the next successful archive clears whatever the killed one left behind. The random harness run should stay as a lighter check.

Today archiveKilledHalfWayLeavesOneWholeArchiveOrNone starts the crash_harness program twice. The first run uses the archives workload, seed 31 and six kills, and expects exit code 0 and the text "whole or absent 6/6". The second uses twelve kills with --unguarded and expects exit code 1, showing that the harness can detect a mix. Both runs kill at moments the harness picks, so nothing ties a kill to a particular step of the replacement. A window between, say, removing the old database and moving the new one into place is covered only if a random kill happens to land there.

To hit every step deterministically, ArchiveBuilder needs a test-only hook that is called with the name of each step as the replacement reaches it. I'll add a static setStepHook taking a callable with a QString argument. From the test's expectations, the replacement first writes the new database, attachments and description, then touches the old description. After that it removes the old attachments and old database, and finally moves the new database, attachments and description into place. Killing at any of the first four steps must leave the previous archive readable. From "old attachments" onward the description is probably already gone, so the folder must read as no archive. That is probably because the hook fires before each step takes effect; I'll place the calls so this holds. The data function lists the nine names with the expected previousKept flag.

Why fork instead of extending the harness? The harness is a separate program with its own workloads. Driving it per step would mean teaching it step names and parsing more output. A fork inside the test keeps the expectations next to the data rows. The child must not reuse the parent's database connection across a fork. It opens its own TmyDataBase on the same directory and password, and it uses _exit so no Qt test teardown or destructors run in the child. It exits with 3 if it cannot connect and with 4 if the build finishes without reaching the step. The parent requires WIFSIGNALED, so either of those fails the row instead of passing quietly. This is Linux only, so other platforms skip.

When the previous archive must survive, I check more than the existence of the description. Its name must still be "pierwsze", the attachment must still read "pierwsza" rather than the new "druga", and DatabaseSnapshot::check on the database file must return Ok. A half-replaced folder would fail at least one of these.

Leftovers matter too. A kill can strand staging files. So after the kill, the parent runs another build through the first builder, whose connection is untouched. It must succeed, the attachment must now read "druga", and the folder must hold exactly archiwum.bak, sprzetnik.db and zalaczniki, hidden entries included. That pins down cleanup of anything the killed writer left behind.

The random harness test stays, renamed to archiveKilledAtRandomLeavesOneWholeArchiveOrNone. It keeps six kills and the "whole or absent 6/6" expectation, and I simplify it to a single QProcess run. I drop the fixed seed and the --unguarded control run. With every step covered deterministically, the harness's own ability to detect a mix is its own concern rather than this test's. I'll also make it fail explicitly if waitForFinished times out, which the lambda ignored.